On the key assignment page of a mouse, the user can open the only key that acts as the left button and remap it to something else. That leaves the mouse with no left click. Clicking the last left button should instead show the existing "last left button" message (message_text_6) and not select the key. When another key is also mapped to left click, either one may still be reassigned.

Today, on the keys page, OnKeyButton calls device->SelectKey(key) without checking the key's assignment. I'll add a guard before the select. It only applies when the device's effective kind is a mouse and it exposes IKeyAssignmentDevice. The guard checks whether the clicked record's current assignment is left click (high 0x10, middle 0x01, low 0) and whether it is the only such record. If both hold, it shows the message with an Ok button and returns. I'm putting the check in the window's click handler, not inside the device's SelectKey, because the window owns the messages. An out-of-range key index and a non-mouse device both fall through to the normal selection. The message key needs a constant in message_texts and an entry in kAll.

The test in this file goes to the keys page and clicks key_0. It expects the window to have asked exactly the last-left-button message and GetSelectedKey to stay -1. It then copies key 0's current assignment onto key 1 so there are two left buttons, clicks key_0 again, and expects key 0 to be selected with no new message.